When I pick a time step that is too large for my system, lsde runs the two-rate integration anyway and prints a trajectory that blows up. Nothing tells me the step was the cause, so the result looks like a bug or a strange physical answer. I want a warning on stderr before the run. It should say the step is unstable, give a rough growth rate of the fastest mode, and suggest a step size that would be stable. The run should still finish and print its normal output, because that output is what the method truly produces.

Right now simulateInto calls lsde::simulate with only the step observer. The two-rate stepper just runs whatever dt is in options.run, and no check warns when the free system's fastest mode grows from step to step. The library side is gaining an optional UnstableStepHandler as the last parameter of simulate, with an empty default. Per its header comment, it is called before the first two-rate step with a StepInstability, after the checkTwoRateStability check. The run goes on either way. So my part in this file is to pass a handler and format the message. I pass the handler instead of refusing to run or changing dt, because the output should stay the method's true result. The warning only explains it. Other callers keep the default and are unaffected.

The message reports options.run.dt, the growth per two steps, and the suggested step. A suggestion printed with %.2g could round up past the real limit. For example, 0.0149 prints as 0.015, which would point the user back onto the unstable side. So I round the stable step down to two significant digits first, using floor(log10) to get the unit. The value can also be zero, negative, infinite or NaN, where log10 breaks. For those I return it unchanged and let printf show it. The warning goes to stderr, so the CSV on stdout stays clean in both formats. The singular-mass handling and writer.finish stay as they are.

Tests should cover three things. First, an unstable dt gives exactly one warning on stderr while the trajectory output stays unchanged. Second, a stable dt gives no warning. Third, downToTwoDigits gives results such as 0.0149 → 0.014 and 123 → 120, and passes non-positive values through as they are. Newmark runs should probably not warn, but that depends on simulate, which still needs a look.